Before the launcher starts a game, it checks the program's file and the working folder: their permissions and whether a link leads somewhere else. The spawn then looks both up again by name. If a name is changed between the check and the start, the child runs a different program, or runs in a different folder, than the one that was judged. The launcher should be able to start exactly the program file and folder it already opened and judged, whatever the names lead to later. Scripts should keep working when started this way.

Right now LinuxProcessOps::spawn hands args.front() to posix_spawn as the program path. When a working_dir is given, it uses posix_spawn_file_actions_addchdir_np with that path. Both are resolved by name inside the child at exec time. The play code judges the executable and folder first and then passes only paths to the spawn, so there is a window in which a rename or swap changes what actually runs. The fix is to let the request carry already-open descriptors and spawn from those.

For the folder, posix_spawn_file_actions_addfchdir_np on the descriptor replaces the path chdir when both are set. The path form stays as the fallback. For the program, I execute "/proc/self/fd/N". That entry resolves to the file that is open at N, not to whatever the name points at now. It also works with an O_PATH descriptor, which is all the caller holds. An fexecve-style approach doesn't fit posix_spawn, so /proc is the simplest route. argv[0] stays the original name, so the program sees its usual name. There is one catch: a script's interpreter reopens the program through that /proc path, and the descriptor was opened O_CLOEXEC. A dup2 of the fd onto itself clears close-on-exec in the child. I add that after the closefrom action, so the fd is already closed by then when close_other_fds is set. valid_request has to reject negative descriptors. spawn_game_process now takes the LaunchPlan and passes plan.program and plan.folder. The plan probably needs to hold those open descriptors, which is worth checking.

The test opens a shell script with O_PATH and opens its folder. It then renames the folder away and writes a different script under the old name. Spawning with both descriptors should print the original text and the moved folder's canonical path.